The data checker does not catch localized texts that are too long for the place where the game shows them. A scene's idea or a puzzle's caption can be wider than the screen, since the top line never wraps. A narrative text can need more rows than the bottom bar has, and a found item's caption can overflow its box. Translators only find this by playing the game. The checker should report each such text by its key.

Today the checker's list of keys the program asks for by name mixes top-line messages, such as WRONG_INVITEM_CLICK, MULTICLICK_BLACK_BAR and the mini-games' "needed" refusals, in with everything else. It only confirms that these keys exist and never measures them. I am moving the keys that show on the scene's top line into their own list, kTopLineKeys, so each can be measured against the screen width. The named list keeps the help texts and the angels' fail message, because those show elsewhere. The bottom bar and the found-item window wrap, so for those the measure is rows used against rows available, not width. The report wording reflects that: a single line "is" too wide, while a wrapped text "runs" past its rows.

The test plants one fault per case in locbase.xml. It lengthens L01_IDEA_GATE for the idea, and MG_DICE_DIE_NEEDED for the caption, which is reported as asked for by the program. It pads L01_TEXT_MIST with five 60-letter words and repeats L01_ST_FOUND_HAMMER's sentence twelve times. Using long unbreakable words in the bar case forces row counting to handle words that cannot split. Each expected message is pinned only by its key and the start of the verb, so the test does not depend on the exact pixel numbers.